The card service has no tested way to work with the record stored on the card once a session's signing key is loaded. The check request should verify the PIN and read the card's record. A record without the presence flag, such as the one on the log-in card, may be erased and replaced with a new record signed by that key, and the next check should accept it. A record that already verifies must not be erased or overwritten. This matters because it lets a site issue its own records onto cards without losing ones that are already valid.

Today the fixture's WriteCard helper creates its own verifier, gives it the test root, and builds the key bundle inline: key id 7, the certificate from "card.crt.der" and the private key from "card.der". It loads the bundle with CardVerifierLoadKeys, signs the attributes and writes the result to the simulated card. The bundle exists only inside that one function, so nothing else in the fixture can hand the same key to the verifier that a logged-in session uses.

The new behaviour needs exactly that. After LogInWithCard, the session's state_.cardVerifier must hold the signing key before the check, erase and write requests mean anything. So I am moving the bundle construction into a static KeyBundle helper. WriteCard and the new test will both call it, and it will keep building the same three tagged fields. It can be static because it touches only o_ and the Put, Long and tag helpers, and o_ is presumably a static member. I prefer this to copying the three Put calls into the test, because the key id and certificate pairing then lives in one place. A future change to the test key cannot leave the written card and the loaded session key out of step.

The test should pin the check's answer as a set of flags: Done, KeyPresent, PinRead, Verified and Blank. A 'Q' with no PIN should report only Done and KeyPresent, since nothing beyond the key is checked. With "1234" it should add PinRead. With the wrong PIN "9999" it should report KeyPresent alone, without even Done, so a failed PIN verifies nothing. I will also compare 'L' against the card itself. Its first five bytes should equal Answer('L', 1), and the rest should match the start of simulator file 0x21. That shows the stored record really is the one that was read.

Next comes the erase and rewrite path. The log-in card's record lacks the presence flag, so 'E' should succeed and the following check should report Blank. A 'B' request carries attributes: tag 26 set to "someone.else" and tag 0x10001 set to Long(1), which is probably the presence flag. It should succeed, and the check should then report Verified. I will decode the fresh 'L' payload with CardRecordDecode against the session verifier and confirm that value 100 reads "someone.else". The service appears to map tag 26 onto record field 100; that mapping still needs a look in the service code, but the test only asserts the observable result.

The last edge case is the one most likely to regress. Once a record verifies, 'E' must answer 0 and 'B' must answer 0, and a final check must still report Verified. That shows the valid record was kept, not quietly replaced. I will put "kept" on that expectation so a failure explains itself.

Beyond this test file, the service's handlers for 'Q', 'L', 'E' and 'B' probably need work: the check's flag reporting and the rule that only a record without the presence flag may be erased or overwritten. The exact handler code still needs a look. The test should fix the answer bytes and the card contents, not how the handlers reach them.